The Q2 chorus effects (VintageChorus and Chorus) each carry their own copy of the 'lfo ' property handling: the same getProperty body, the same falling-half flag, the same answer buffer. Any fix or tweak has to be made twice and can drift between effects. The indicator should be defined once for all modulation effects, with unchanged behaviour.

Today each effect stores a RelaxedAtomic<float> fallingHalf plus a control-thread float lfoAnswer. prepare() resets the flag to 0.0f, and process() sets it to 1.0f when the phase is above 1.0f. VintageChorus tests phase and Chorus tests leftPhase. getProperty matches zel::fourCC("lfo "), copies the flag into lfoAnswer, reports its size, and returns its address. Any other id gets a null pointer and size 0. The two copies are identical, so I'll move the state and the lookup into ModulationEffect. There, fallingHalf and lfoAnswer become private. Derived classes get a protected publishFallingHalf(bool) and lfoProperty(id, size). Each getProperty then just forwards to lfoProperty.

I'm choosing a bool setter over making the members protected. That keeps the 1.0/0.0 encoding in one place and stops subclasses from writing arbitrary floats. The zelFourCC include moves out of both effects into the ModulationEffect source, and the per-effect member declarations go away. Other modulation effects may have their own copy and still need a look. A test should check that after prepare the property answers 0.0 with size 4, that a block ending past phase 1.0 gives 1.0, and that an unknown id gives null with size 0.